A producer on a time-critical thread, such as an audio or input callback, has only one way to get work onto a serial queue. It hands the block over with `async`, and that costs a hop to the queue's own thread even when the queue is doing nothing. We want a non-blocking way to run the block right away on the calling thread, as the queue's next block, whenever the queue is idle. When the queue is busy the block must not run, and the caller must find out so it can fall back to `async`. The serial guarantees still have to hold: blocks never overlap, and FIFO order is kept. Queues that cannot support this should simply decline.

Today the serial queue's worker loop waits on `cv_` until `stopping_` is set or `queue_` is non-empty, then pops a block and runs it outside the lock. Besides `stopping_`, the only state is the deque itself. While a block runs, the queue looks idle to anyone who checks `queue_.empty()`. So an "idle" check alone cannot tell a caller whether it may run a block inline, because the worker could be in the middle of one.

I will add a `busy_` flag under `mutex_`. It means a block of this queue is running, either on the worker or lent out to another thread. The worker sets it when it pops a block and clears it afterwards. The worker's wait predicate also gains `!busy_`, so that while a lent block runs, newly submitted blocks wait behind it. `runNowIfIdle` takes the lock, refuses if `busy_` is set or anything is queued, and otherwise sets `busy_`. It then runs the work unlocked, and afterwards clears the flag under the lock. It notifies `cv_` only if `stopping_` is set or blocks arrived in the meantime, so an idle worker is not woken for nothing. I considered making the caller wait on a condition instead, but that defeats the purpose: the call must never block. The interface gets a default that returns false, so other queue kinds, including platform ones, keep compiling and simply decline.

There are edge cases. Blocks enqueued during a lent block must run after it and in submission order. `sync` submitted meanwhile still drains properly because it goes through the same deque. Shutdown needs care: with `stopping_` set and a lent block in flight, the worker must not exit early. It can't, since it waits on `!busy_`, and the post-run notify wakes it. Whether other queue implementations should lend themselves still needs a look; the default refusal is the conservative choice for now.

The tests should pin down three things. An idle queue runs the block on the caller's thread and returns true. A queue held busy by its own blocked block returns false and does not run the work. Under contention, with one thread lending repeatedly while another submits 2000 `async` blocks, no two blocks ever overlap, the submitted ones appear in order, and the lender eventually gets a turn once the queue drains.